After the socket door answers a request, the request's bytes stay in the reused per-connection buffer until it is overwritten or the connection ends. Some requests, such as a mount request, carry keys. No key material should linger in memory once a request has been answered, including when the reply fails to send.

Today the serving loop in SocketDoor::State copies each request into `room`, runs it, and, when the status is a success or STATUS_BUFFER_OVERFLOW, computes `returned` as the smaller of `status.Information` and `request.OutputLength`. It then calls SendReply and breaks out if that fails. The buffer is reused for the next request, so whatever the last request carried, keys included, stays there. It sits in memory for as long as the connection lives, or longer if the loop breaks.

I'll keep SendReply's result in a local, wipe the buffer, and only then act on the result. That way the early-exit path is covered as well. I wipe all of `room.size()`, not just `returned`, because the input a request carried can reach past what the reply sends back. I use explicit_bzero so the compiler cannot drop the store as dead. Wiping only for mount requests would mean tracking which requests hold keys, which is fragile. A wipe of the whole buffer per request is cheap. The loop already uses std::min, so I'll include <algorithm> explicitly rather than rely on it arriving transitively.

A test should pin down that replies still carry the right data and length. It should also check that a failed send still ends the loop.